Two test suites each re-launch the test binary under a fake 1024×768 desktop at a chosen scale factor, and each carries its own copy of the same setup. That setup writes a screen config to a temporary folder, points the offscreen platform at it, sets the scale factor, starts the child, waits for it and checks its output. The copies are already drifting apart, for example in which extra environment variables they pass. I want one shared way to run a gtest filter on such a scaled desktop, so these tests stay short and any new scaled test gets the same behaviour.

Today the WindowLayout.At1024x768 test and the TabChainScaled.SameStopsBothWays test work the same way. Each creates a QTemporaryDir and writes a screen.json describing one 1024×768 screen at 96 dpi with dpr 1. Each builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen with that config file and QT_SCALE_FACTOR set to the test parameter, then starts QCoreApplication::applicationFilePath() with a --gtest_filter and --gtest_brief=1. Each waits up to 100000 ms, reads the merged output and checks the exit status, the exit code and the "[  PASSED  ] N test(s)." line. The only real difference is that the layout test also sets child_marker to the scale, so the child knows it is the child.

I'll move all of this into a helper in tests/support/scaled_desktop.h. testing_support::run_on_scaled_desktop takes the scale, the gtest filter and an optional list of extra environment pairs. It returns a plain struct with finished, exit_code and output, where output is a std::string. A struct rather than gtest assertions inside the helper keeps each caller's failure messages pointing at its own test. It also lets each caller keep checking the pass count it expects, 1 test for the layout case and 2 for the tab chain. Using the helper means callers no longer need QProcess or QTemporaryDir, and in the tab test not QFile either, so those includes go.

The helper still has to keep everything the old copies did. That means the same screen geometry and DPI values, merged stdout and stderr, the same timeout and cleanup of the temporary folder. Today both callers check NormalExit separately from the exit code. In the helper a crash should make finished or exit_code fail, so the callers can drop that check. The pass-count string check stays in the callers, because it guards against the filter matching nothing. The tests need no changes of their own beyond this: if the layout tests at scales 1, 1.25, 1.5 and 2 and the tab chain at scale 2 still pass through the helper, the move has kept the old behaviour.